Building a command from an already-parsed batch entry copies the callback id, service name and action name, and moves the finished command once more on return. Those copies are wasted: the entry belongs to the queue and is consumed right after. The queue runs commands on the main thread, so per-command overhead should be cut. The commands produced and the rejection behaviour must not change.

Today `commandFromJson` checks that the entry is an array of at least four elements and that the callback id is null or a string. It also checks that service and action are strings and that the arguments are an array. It then copies the callback id string into a local optional and calls the constructor, moving the arguments and that optional and passing `*service` and `*action`, which are probably copied. The fields are reached through non-const pointers, and the caller is done with the entry afterwards. So I can take the strings out of it, dropping the const on `callbackId`, `service` and `action`.

I could widen the constructor to take the strings by value, but other callers may depend on its signature. Instead I build the optional in place from an empty command and move each part into the members, which a static member may reach. Then I call `massageArguments()` myself. The constructor probably calls it too, but on an empty array that costs little; I still need to check this. All rejections happen before anything is moved, so `reject` still sees the whole entry. A test should check that the class, method, arguments and callback id match, including a null id giving no id. It should also check that bad entries are still rejected with their messages.